OpenFile still takes a bare integer for the file-type filter, and data kinds and series are loose unscoped names. A call like OpenFile(1, path) does not say what the 1 means, and a wrong number or swapped argument still compiles. The GUI code is also meant to sit in its own namespace. The tests should use the clearer, typed forms, so that misuse fails at compile time.

In this test file, OpenFile is called with a plain int as the first argument: 1 for the route text file, and c.filter from the table of failing cases. Elsewhere the data kinds Polyline and Point and the series OpenSeries are used unqualified, and the GUI tests sit in namespace sw. The interface is moving to an explicit filter type, OpenFilter, and to scoped names, DataKind::Polyline and Series::OpenSeries. Once that happens, a bare integer probably no longer converts, so every call site has to construct OpenFilter explicitly. I would rather wrap at the call site than keep an int overload, because an int overload would defeat the point.

Here that means wrapping 1 and c.filter in OpenFilter{...}. The cases table can keep its integer filter field, since the cases only pass it through. In the other GUI tests I move the namespace to sw::gui, update QTEST_MAIN to match, and qualify the enum values. Behaviour should not change. The same checks still pin it down: a failed open shows exactly one message box, naming the file and the reason, and leaves vertexTable as it was. A good open moves the dialog's directory to the file's folder, and the window caption tracks the file.